When a flush or a stroke sequence is started while pump 1 is still refilling from the bottle or pumping to the reactor, the machine should stop the pump before it turns the valve. Turning the valve under a moving pump can push liquid through the valve while it is between ports, draw from waste, or send liquid back into the reagent bottle. More generally, every procedure machine should survive the pump stopping by itself partway through any of its movements. It should still reach its normal final state and never send liquid into the reagent or flush bottle. I want tests that hold all of this.

The existing tests in this file run the procedure machines from a pump at rest. For example, the park test checks that every machine is idle and nothing is queued. Nothing checks how a machine behaves when it takes over a pump that is already moving, or when a movement ends early because the pump stopped by itself. Those are the cases where the valve position and the pump direction can disagree. In the simulator that shows up as volume moved while the valve is on its Moving port, liquid drawn from Waste, or liquid sent to Reagent or Flush.

For the first gap I'll write one table-driven test over flush and strokes, each started while the pump is refilling at the Reagent port and while it is emptying at the Reactor port. The setup gives the simulated pump 10 ml or 40 ml depending on the direction, puts the valve on the port, and lets things settle. It then starts the refill or empty at rate 10 and asserts that the pump really is running. After that it clears the command history and the liquid record so only the machine's own actions count. The test checks that the very first command is PUMP_STOP PUMP0, that no move of pump 0 carried more than a negligible volume through Moving, and that nothing was drawn from Waste or sent to Reagent. The machine has to finish within the 900 seconds passed to run. Probably the stroke and flush start paths need a stop step in front of their valve move for this to pass; that code still needs a look.

The second test is broader: for every machine, stop each of its movements in turn. I don't want to hard-code how many movements each machine makes, because that changes with the machine and is brittle. So a helper first runs the machine undisturbed and counts the rising edges of the pump's running flag until the rig reports finished. It also asserts that the machine did finish. A count of zero fails the test, since a machine that never moves the pump would make the loop test nothing.

Then, for each movement n, a fresh rig lets the first n movements run to their end and waits for the next one to start. It gives that movement 200 ms and stops the simulated pump directly if it is still running. A movement shorter than 200 ms just ends on its own, which is fine. If the expected movement never comes within the limit, the helper returns false and the assertion fails, which catches a machine that behaves differently on a second run.

After the interruption, the machine must still finish within 900000 ms, and its state must match finalState. It must also have sent nothing to Reagent or Flush. I'll note in a comment that a fill to a lower volume would also be a protocol violation in the simulator, which fails the test on its own. That covers a machine that recovers from the early stop by commanding a fill backwards.

Each case gets a SCOPED_TRACE naming the machine and the movement index out of the total, so a failure points straight at the combination. Polling steps of 10 ms keep the edge detection fine enough to see short movements. If these tests expose machines that resume wrongly after an unexpected stop, the fix belongs in the procedure code, not in the tests.